The menu-walk test visits every menu command and checks that the chart's marks survive. The Tool menu now gets a Settings command, and changing settings clears the marks on purpose. The walk has to leave that command out so it does not report a false failure. Settings keeps its own tests.

The walk's commands() gathers every QAction under the window whose objectName starts with "mnu". It skips separators, actions that open a sub-menu, and mnuFileExit, because Exit ends the program. Up to now mnuTool was a bare top-level item, so nothing under it was visited. Now the main window puts a real mnuToolSettings item inside the Tool menu and wires it to showSettings. A settings change deliberately erases the marks, so walking it would break the walk's expectation that marks stay put. It could also open a dialog that blocks the walk.

The cleanest fix is to exclude it by name, exactly as Exit is excluded, and to widen the comment to say why. Filtering on behaviour instead, such as "anything that opens a dialog", would be vaguer and could hide real commands. mnuTool now has a sub-menu, so the existing menu() check already skips it. The menu-tree test's expected entries need mnuToolSettings nested under mnuTool. The settings behaviour needs its own tests.